Asking for the record count of an SQL result cursor currently runs a count(*) over the stored result every time, even though the result cannot change while it is open. An unfiltered count on such a result should be answered immediately with the number of rows stored. Filtered counts must still be exact.

Right now RecordCount always prepares "SELECT count(*) FROM" the qualified table, adding the filter's WHERE clause when respect_filter is set and a filter exists. For a materialised SQL result this is wasted work. Materialise already walks every row while inserting it into the in-memory store, and the table is marked rows_fixed_, so nothing can write to it while it is open. I will count rows in that insert loop and hand the total to the EngineTable through a setter. The table keeps it in a member where -1 means unknown, so ordinary tables are unaffected.

The shortcut applies only when the count is unfiltered, rows_fixed_ is true, and the known count is non-negative. Any active filter still goes through SQL, because the stored total says nothing about filtered rows. The result is an int64, so I clamp it to 0xFFFFFFFF before returning it as UNSIGNED32. A test should check that an unfiltered count on a result matches its row count, that a zero-row result returns 0, and that a filtered count on the same cursor still returns the filtered number.